The code that checks whether a downloaded package is listed in a verified update manifest still sits in the catch-all launcher namespace. Manifest parsing, digest and signature checks, and the handoff that decides what gets installed all share one unqualified namespace, so a reader cannot tell which layer owns a helper or which way dependencies run. This lookup should live with the rest of the handoff code. Its uses of update-parsing and trust helpers should be visibly attributed to those layers. Behaviour, refusal messages and results must stay exactly as they are.

Today this file lives in Gloamvale::Launcher, with its helpers in an anonymous namespace. FindInManifestText parses the text with ParseManifest and StandardManifestParseOptions. It turns the expected sha256, and the package signature if one is given, into fixed byte arrays. Then it walks the packages. The first entry wins if it has the right artifact type (any game type, or "launcher"), the current platform, the build's configuration and channel, a matching digest, a matching signature when one was asked for, and a build number that parses as a non-negative int32. FindListedPackage re-hashes the manifest bytes and compares the lower-hex digest with the verified one. FindSignedListedPackage initialises sodium and checks an Ed25519ph signature over the text. Every helper call is unqualified because everything used to share the one namespace.

That sharing is what I am undoing. The manifest, platform and build-number helpers belong to the update layer: ParseManifest, FormatManifestParseSummary, CurrentPlatformName, ParseNonNegativeInt32, IsGameArtifactType. The digest, hex, signature and hashing helpers belong to the trust layer: ParseHexDigest, ParseSignatureHex, EncodeLowerHex, Sha256OfBytes, VerifyBytesEd25519ph, FileSignatureStatus. The sibling files in this effort already reach for them as Update:: and Trust::. Once this file moves into the handoff namespace, none of those names resolve unqualified except where argument-dependent lookup finds them, as it would for FormatManifestParseSummary on its Update::ManifestParseResult argument. Each use gets its own prefix.

I could drop a using-directive for Update and Trust at the top of the anonymous namespace and leave the bodies alone. But that hides exactly what this reorganisation is meant to show: which layer each call leans on. It also invites name clashes later as the layers grow. Per-name using-declarations are tidier, but still move the attribution away from the call site. So I will write Update:: and Trust:: at each call, matching what the other moved files do. Core:: references such as Core::kBuildIdentity stay as they are, since they resolve relative to Gloamvale either way. sodium_init is a global C function and needs nothing. Some lines grow past the column limit, such as the hash comparison in FindListedPackage and the signature-status check. I will rewrap them rather than shorten any names.

Nothing about the logic should move. The order of checks inside the loop stays the same, including the short-circuit that skips signature parsing when packageSignature is empty. So do the refusals: the parse summary when the manifest is invalid, kPackageNotListed as the default, and kManifestUnreadable for unreadable, mis-hashed or unsigned text. So does the returned ListedPackage, carrying build and rollbackAllowed. kMaxManifestBytes and ReadManifest stay put.

What else has to follow: the header declaring FindListedPackage, FindSignedListedPackage, ListedPackage, ListedArtifact and the two refusal constants must move to the same namespace, or the definitions here will no longer match their declarations. Callers elsewhere need a look; the update-check and install code are already being converted. Tests that exercised these functions from Gloamvale::Launcher need their namespace changed or their calls qualified. The repair test is already being moved to Gloamvale::Setup with Update:: prefixes.

For testing, the build is the first check, since a missed qualification either fails to compile or still finds the same function, rather than misbehaving. Beyond that, the existing cases should pass untouched. They should pin a listed game package returning its build number and rollback flag, a digest or signature mismatch giving kPackageNotListed, and a wrong platform or configuration giving kPackageNotListed too. A tampered manifest should give kManifestUnreadable on both the hash path and the signature path. An invalid manifest should surface the parse summary text.